The 16.16 fixed-point "one" value (65536) is written out as a bare literal in several places across the codebase, and some modules keep their own private copies of it. The dump formatter's check for a unit-scale matrix should use one shared definition, so the value is stated once and every module agrees on it.

FormatMatrix in the dump formatter leaves out the "sx … sy …" part when both scaleX and scaleY equal 65536, which means a scale of 1.0 in 16.16 fixed point. The matrix class sets that same default for scaleX and scaleY. The glyph and player code also divide by 65536.0 in several places, and some of that code keeps its own local kFixedOne or kFixed16. All of this is one concept, copied around as literals. If the shared header defines kFixedOne, the matrix default and the formatter's unit-scale test can no longer drift apart.

For this file, I include the units header and compare against swftk::kFixedOne instead of the literal. scaleX and scaleY are int32_t, so the comparison has to stay an exact integer comparison. That probably means kFixedOne needs to be an integer constant. The double{...} wrapping at the call sites that divide suggests it is one, but I still need to confirm that in the header. The output should not change. A test can check that a matrix with the default scale prints no sx/sy, and that a scale of 2.0 still prints them.